Test scratch files are spread loosely across the shared test temp folder. Every test builds its own names, sometimes adding the process id and test name, sometimes not. Some tests clean up after themselves and some do not. Parallel CTest runs can collide, and leftovers pile up. Every test should get its own isolated scratch area with the same naming and cleanup behaviour everywhere.

Today the pdb tool tests build paths as testing::TempDir() + "pdb_tool_" + name, and their temp_path helper clears whatever is already at that path. Two tests also call std::filesystem::remove_all on their output folder at the end. Other tests are inconsistent. Some add getpid and the test name so that parallel CTest runs don't clash, some use a bare fixed name like "grabber_stat.out", and EncodedStream and MovieLibraryTest each manage their own mkdir and cleanup. I want one shared header with a per-test scratch directory. It gives scratch_path(name) for a file and fresh_scratch_folder(prefix) for an empty folder. Then uniqueness and cleanup live in one place, and the per-test remove_all calls here can go.

The run_program helper should use scratch_path as well. It then no longer needs gtest directly, and several files can drop unistd.h. In this file temp_path keeps its remove_all, so a rerun still starts clean. I still need to check that the scratch folder exists before the tool writes into it, and that the /dev/full test still writes its error message using the new path. The cleanup policy, such as keeping files when a test fails, is the header's job.